Every dialog call currently has to pass the parent window itself: askSave(parent, question), message(parent, text, detail). That forces the book and link logic to hold widgets just so they can ask a question or report an error. Callers should be able to ask or tell without naming a window, and boxes should still sit on the main window. The Qt dialogs test should keep checking this.

Right now QtDialogs builds each QMessageBox from a QWidget pointer that the caller passes in. That is why the editor and connection code take the window as an argument: they need it only to hand it to the dialogs. I want the Qt implementation to hold the parent itself. It gets a setParentWindow call, and askSave and message drop the widget argument and build the box on m_parent. I'm choosing this over keeping the argument and having callers pass nullptr, because nullptr would lose the "sits on the window that asks" behaviour the test already checks. The Qt implementation moves into widgets, and the callers hold a WindowDialogs, the interface that carries setParentWindow. FakeDialogs and the bench's QuietDialogs have to implement it as a no-op. Window1 and its helpers need their calls updated.

In the test, the include path changes to widgets/QtDialogs.h and the calls lose their first argument. saveQuestionAnswers must call setParentWindow(&parent) before asking, so that the check that box->parentWidget() is &parent still holds. The other two tests never set a parent, so the box gets a null parent, as the nullptr argument gave it before.